The tanh saturation curve exists twice: once as the scalar temo_fasttanh2, and again as a hand-copied two-lane version in the vectorised code. Its coefficients and operation order have to stay identical, or the two paths drift apart. There should be one source of truth.

Right now FastTanh on Lanes re-spells the rational approximation from temo_fasttanh2 term for term, with the same constants and the same order of operations, so both lanes match the scalar path. The comment above it even says it follows that order. That sync is kept by hand. Any tweak to one constant in one place silently breaks the equivalence. I'd rather write the formula once as a template over the number type and have both the double version and the Lanes version call it. The only thing the template needs beyond arithmetic is Abs, so I'm adding an Abs overload for double next to it. The Lanes version already uses an Abs of its own, which I still need to check is visible where the template gets instantiated.

I'm not using a macro or just calling the scalar function per lane. The first is uglier. The second probably gives up the vectorisation. A test should compare FastTanh lane results against temo_fasttanh2 bit for bit across small, large and negative inputs, including zero. This confirms the operation order is preserved.